A batch conversion decides what is already done by the recording's file name alone, and two windows open on the same folder can convert the same recording at once, billing it twice. A batch should recognise a recording that was already converted by what it actually is, not just by its name. It should not bill again for a finished text or an edited one, and it should leave alone a text someone else put under the expected name. It should also say when subtitles are missing and when another window is handling a file, and count these in the closing summary.

Today `converte` asks `origens::jaConvertida(item.nome)` before each item and skips it on a name match. `converteUma` then prepares the audio, takes a `progresso::Retrato` of `pedido.novoCaminho`, transcribes, and uses `terminou` to decide whether the text was finished. That decision compares snapshots, reads the progress record and calls `transcritos::ehNosso`. On success or on a partial run it calls `origens::registraTexto` itself. Nothing stops a second window from doing the same thing to the same recording between the check and the transcription. A name-only check also cannot tell that the recording's text was later edited, or that a text file at the expected name came from somewhere else.

My plan is to make `converteUma` take a per-recording lock, `transcritos::travaDaGravacao`, before anything else. If the lock is in use, it says so and returns a new `Fim::EmOutraJanela`. The lock has to come before the look, so that no two windows both see the recording as undone. Held in `pedido.travaDaGravacao`, it lasts through the transcription. Only then, and only when a new `emLote` flag is set, `jaFeito` checks the history. It computes `pedido.identidade` with `origens::identidade`, reading the recording with a spoken percentage through `esperaAudivel`. It then asks `transcritos::feitosDe` what was done for that identity. A converted text that is finished and intact means "Já convertido." If the configured subtitle format is a real one according to `legendas::formatoDe` and no intact subtitles exist, the result is instead `JaConvertidoSemLegendas`, because making them would bill the whole recording again. A finished text that was altered is not redone. Nor is a regular file at `nomes::caminhoDoTexto(pedido.nome)` that is not the recording itself, is of unknown origin and is not ours. In both cases the message tells the user to convert that file alone, by name. Single conversions by name skip this check, which is why the flag exists rather than the check living inside the batch loop as before.

I keep the check in `converteUma` rather than in the loop because it has to run under the lock. Folding it into `preparaAudio` would be wrong as well: that step comes later and costs more, and the decision belongs before it. The completion bookkeeping probably moves into `transcreve`, which now returns a `transcricao::Resultado` carrying both the billing and the `Fim`. That lets me drop the snapshot logic and the `estado/progresso.h` include here. I still need to confirm that `transcreve` registers the text on both full and partial runs, as `terminou` and `registraTexto` did.

Reading the recording is a wait like any other. If it throws a `comum::Falha` of type `Cancelado`, I report "Conversão cancelada." and return `Fim::Cancelado`, which stops the batch. Any other failure is logged, and the function returns nothing so the conversion runs and reports the real problem. Without a usable state folder (`estado::pastaSePossivel()`), there is no history to consult, so the item converts. `ehGravacao` compares device and inode, so a recording that happens to sit at its own text path is not mistaken for a foreign text.

The loop becomes a switch over every `Fim`. Both "already done" results count toward `antes`, and the subtitle case sets a flag for one closing hint. The summary line appends cancelled and other-window counts only when they are nonzero. Since `Cancelado` breaks the loop, that count is at most one. Elsewhere, the `Fim` enum and the `converteUma` declaration need the new values and parameter, and any other callers must pass `false`.

Tests should pin a few cases. A second concurrent conversion of one recording yields `EmOutraJanela` without billing. A batch item whose intact text exists returns `JaConvertido` and does no transcription. With a subtitle format configured but no subtitles, it returns `JaConvertidoSemLegendas` and the hint appears. An edited text and a foreign text at the target name are skipped with their messages. Esc during the identity read ends the batch. A failed read still lets the conversion proceed.